The local platform's test for text helpers, options, WAV reading and speaking rates has grown wordy and reaches past its own subject. It includes the console page header only to check the connection link, spells out five near-identical Cyrillic checks, and repeats speaking-rate cases that add nothing. Trim it so each assertion earns its place and the file tests only text, options, audio and pace. It should still catch a real regression in any of these helpers. The wider test suite is being tightened in the same spirit, so this file should read the same way.

Right now the `LocalPlatformText` test makes five separate calls to `text::hasCyrillic`: three strings that should match ("Hello, мир", "ё", "Ё") and two that should not ("Hello, world" and "Ѣ", which falls outside [А-Яа-яЁё]). It checks `text::percentEncode` on a full loopback URL. It also pulls in `ConsolePage.h` so it can check that `connectionLink` builds the `zelmdesktop://connect?...` string. The pace test checks `wordsPerMinute` for nullopt, 1.0, 0.85, 10.0 and 0.1. The `connectionLink` check is the one that stands out. It belongs to the console page, not to text helpers. Keeping it here ties this file to that header for one assertion.

I plan to drop the `ConsolePage.h` include and the `connectionLink` expectation. I still need to look at whether the console page tests already cover the link format, and add it there if they do not. I won't assume they do. For the Cyrillic cases I'll fold the positives into one `EXPECT_TRUE` joined with && and the negatives into one `EXPECT_FALSE` joined with ||. I'll keep the comment about Ѣ being outside the range. The same five inputs are still exercised. The cost is that a failure no longer says which input broke, and I accept that for inputs this small. A loop with a streamed message, like the stream-event cases in the gateway tests, would keep that detail, but for two short groups it is more code than it saves.

For `percentEncode` I'll use "/a b", which should give "%2Fa%20b". That still covers a reserved character and a space, so it pins that reserved bytes are escaped and that spaces become %20 rather than '+'. I should be honest that the colon is no longer covered, and neither is the check that dots and digits pass through untouched. That is a real narrowing. If I find `percentEncode` treats ':' specially, I'll put it back in the input. The `connectionLink` expectation was the main reason for the URL-shaped input, and it no longer lives here.

On pace, `wordsPerMinute(1.0)` giving 175 repeats the nullopt case, which already pins 175 as the base rate. The 0.85 case still pins the scaling (149). 10.0 and 0.1 still pin the upper and lower limits (450 and 80). So the contract stays fully covered without it.

Everything else in the file stays as it is: the lower/trim/sentences checks, `htmlEscape`, `characterCount`, `shortened`, the UTF-8 validity cases, the options test and the WAV test. After editing I'll build to confirm nothing else here still needs `ConsolePage.h`. I'll also run the suite to make sure the combined expressions still pass. Passing here does not show that every original input still behaves as before.